The timing benchmarks report only times. Now that reports read their rows in the background and stream them in, I also want each run to record the process's memory, both current resident size and peak, so that faster forms can be checked for memory growth.

The timing header has the figures types and measurePair. It runs two callables and gathers time figures, but it has nothing for memory. On Linux the simplest source is /proc/self/status. Its VmRSS line gives the current resident size and its VmHWM line gives the peak, both in kB. I could use getrusage instead, but it only gives a peak. Reading the status file with QFile keeps this in Qt, which the benchmarks already use, and one small inline helper taking the key name covers both figures. I keep it header-only, like the rest of the namespace.

I match the key with its colon appended, so that one name cannot match a longer one that starts the same way. I take the first token after the colon, which drops the "kB" unit. If the file cannot be opened, which is likely off Linux, or the key is missing, the helper returns -1 so that callers can print it as unavailable. A malformed number would come back as 0 from toLong. The benchmark callers still need to print these figures next to the timings. A check should confirm that VmRSS is positive and no greater than VmHWM, and that an unknown key gives -1.